A module has no way to learn, when the patch engine starts, which of its inputs are driven by patch parameters or how high such a value can go. A module that sizes something from an input's largest value (a buffer, say) has to guess or plan for the worst case. When the engine starts, each module should be told, for every parameter-driven input, the largest value the parameter's range allows, or that it has no upper bound.

The test Knob in this engine test records how often its status changes. It can push its driven output to a parameter. Nothing tells it which of its inputs are parameter-driven or what their ceilings are. I want the engine to report this once at start through a virtual hook on the module. So Knob needs an override that keeps each (plug, maximum) pair in a vector. The test can then compare the whole vector in one check.

For the case, I give the Level parameter a range of -1 to 4 before StartEngine. Input 0 should then report 4, which is the top of the range, not its span or its bottom. The Knob's other two parameter-driven inputs have no range set, so they should report std::numeric_limits<float>::infinity(). Infinity is a better way to say "no bound" than a sentinel number, because a module can compare against it directly. Plug 3 is Knob's driven output. A parameter watches it but does not drive it, so it must not appear in the list. Each driven input should show up exactly once, and the exact vector match checks that.

The order of the calls follows parameter ids, and those are drawn at random. So I sort the recorded pairs before comparing them, and I leave a comment saying why. This means adding <algorithm> and <limits> to the includes. The engine side still needs work: whatever maps parameters to plugs at start has to call the hook, using the parameter's range where it has one.